The agenda's sorting of appointment and status list lines is scattered across general text helpers. Its rule should have one agenda-owned home that sorts and orders those lines the same way, with the fill and list-building steps timed.

Right now the agenda gets its line ordering from the general text module. sortLines calls Text::sortFoldingAZ, LineList::setLines builds a separate vector of string views from Text::orderFoldingAZ, and the statusLists test checks order with Text::lessFoldingAZ. The ordering rule really belongs to the agenda's lines, so I am moving it to one agenda-owned header, lineorder.h. That header has to provide sort, order and lessFoldingAZ under LineOrder. Keeping the old Text helpers alongside would leave two definitions that could drift apart.

The list panel now reorders the packed lines once and shares them. It no longer keeps a shown-view vector, which also simplifies printing. In this test file only the comparator changes, plus the new include. The test still has to check that the set of shown reasons matches and that the lines come out sorted under the same comparator the production code uses. If it used any other rule, it could pass while the real sort differed.